The render benchmarks measure whole mixes: four decks, key lock, effects, stems. They give no view of what the resampling read costs by itself. When a 44.1 kHz track plays on a 48 kHz device without key lock, every deck interpolates each period, and with stems loaded it does so for four sources. I want a benchmark of that read on its own, for the mix alone and for the mix plus its stems. Then changes to the interpolation can be judged directly, without noise from the rest of the render.

The whole-render benchmarks all go through RunMix, so the fractional read is buried under key lock, effects and mixing. The read itself is ReadSourcesRun. It takes a ReadSources holding the mix pointer, the frame count and up to three stem pointers, plus an array of positions. For each position it calls ReadSourcesAt, writing 2 * count floats per frame. The step it passes for the cutoff is the gap between neighbouring positions, so a steady rate ratio gives a steady step. I can call it directly from the benchmark file once I include the key lock header, which probably declares it.

I'll write one helper parameterised on whether stems are used. It fills ReadSources from BenchTrack and BenchStems, assigning vocals, drums and bass and setting count to 4 for the stem case. Each iteration fills a period's worth of positions, advancing by kTrackRate / kRate per frame, which is the 44.1-to-48 ratio the benchmark is meant to cover. It starts at 1000 frames so the read is clear of the track start. When the position passes 50 seconds of track it wraps back to 1000 and never runs off the end. The output buffer is sized kPeriodFrames * 2 * count, and DoNotOptimize keeps the result alive.

I'll register the two new benchmarks ahead of the existing render ones. Elsewhere, the long step expression in ReadSourcesRun is only rewrapped, and its behaviour is unchanged. There is no correctness test to add. What matters is that both variants run, that the stem case costs roughly proportionally more, and that reads stay in bounds.